Every error handler now has to catch the program-shutdown signal first and rethrow it, or a request to end the program gets reported as an ordinary error. The copy in the source-read path must also close the connection by hand. I want shutdown to pass through the normal error handlers untouched. The source connection should close on every way out of a read, and error codes should be named rather than bare numbers.

Today runRead opens a repository transaction, runs the caller's read and commits. It catches ProgramEnded so it can close the source and rethrow. Any other std::exception is reported with ReadFailedText. Then it closes the source again on the normal path. So the close is written twice, and the only reason the ProgramEnded clause exists is that a generic catch would otherwise swallow it. The same rethrow clause is being dropped elsewhere, so ProgramEnded is probably moving out of the std::exception hierarchy. If so, a plain catch no longer sees it, and this function would leak the connection on shutdown unless cleanup happens on unwind. A qScopeGuard in an inner block does that. It closes the source on success, after a reported failure and when anything escapes. The inner block keeps the close ahead of setting gTargetState to "D" and calling ShowTargetConnectionState, as now. The shared error-reporting helper does not fit here, because its onError callback runs only for caught std::exceptions, not for an escaping shutdown.

One thing needs a look: the guard fires during unwinding, so closeConnection must not throw. Separately, the literal 91 in fListSourceTables becomes the named ObjectNotSet code, which should probably keep the same value. Tests should pin three cases. A successful read closes the source and returns true. A failing read shows the error, closes, returns false and leaves the state at "D". A shutdown during the read propagates with the source closed.